The widget tests spell out the stored setting keys as raw strings such as "Sprache" and "Database". A typo or a renamed key in the settings code would slip past silently. Each test source also lacks a licence header, and all should carry the GPL-3.0-or-later identifier.

In this test file, startOn writes the database file and stores the language and database settings with literal keys. Then it starts the window and clears the messages. Elsewhere, the settings store probably already exposes named constants for these keys under settings_store, since the sibling tests use them too. Literals in tests duplicate knowledge the settings code owns. If the German key "Sprache" ever changes, the tests would store under a stale key and test a default start instead.

So I switch both calls to settings_store::kLanguage and settings_store::kDatabase. I keep the stored values, "ms1.txt" and the language code, unchanged. I also add the SPDX line at the top, matching the other test sources. Nothing else in startOn changes. The helper still writes kDatabase with its Latin-1 umlaut line and returns the started window. Existing tests already cover the behaviour, so no new test is needed. It is worth checking that the whole suite still builds against the header that declares these constants.